An unlock or first-vault creation is judged against the lock count read once its handler starts working. A lock arriving after the page's call but before that point goes unnoticed, so the session can still be installed. It should be judged from when the call arrived.

Today the fingerprint unlock reads state.lock_count() at the top of its handler, before the prompt, and passes that value as locks_before to install_session_unless_locked. If a worker takes up the call only after a lock has already moved the count, that snapshot already includes the lock. The later comparison then finds nothing changed, and the unlock installs its session even though the user locked after asking. The fix is to note the count when the call arrives. The handlers take the value from the call (call.locks_at_arrival), not from state, and saves resolve their session from that arrival count too.

The install check itself probably stays the same: it still compares against locks_before under the session mutex. What has to change here is the contract in this header. The overview and the install comment both say the count is read before the work, and they need to say it is noted as the call arrived. The rule that of two unlocks at once the last still wins should still hold, and probably needs a look. A test should queue an unlock, then a lock, and only then run the unlock. It should reject with Locked and install nothing.